The settings file stores a window's placement as just a normal rectangle and a single state. It cannot tell maximized from full screen, and it loses the window's current rectangle. Placement should record both the normal and the current rectangles plus separate minimized, maximized and full-screen flags. Then a restored window comes back as it was left.

Today PlacementOf folds the window into one WindowPlacement with a normal rectangle (x, y, width, height) and a state of Normal, Minimized or Maximized, where full screen counts as Maximized. This record test, PlacementIsFiveInts, pins exactly that layout as four rectangle ints followed by the state as a fifth int. The new placement keeps a normal and a current PlacementRect built from screen rectangles. It also carries a flags byte with a bit each for Minimized, Maximized and FullScreen. Its stored bytes are no longer five ints, so this test and the include of WindowPlacement.h it needed no longer belong in this file.

I would rather not patch the expected bytes here. The placement layout gets its own fixture, PlacementFixture, which takes a leading byte, two left/top/right/bottom rectangles and flags. The main-window settings tests now build their expected files from that fixture and from HeaderFixture for the grid's column ratios. Probably the round trip for placement belongs with a dedicated placement test rather than among the general records. That test should pin the flag bits, including minimized together with maximized. It should also pin a current rectangle that differs from the normal one. This file's remaining record tests stay as they are.